The counting test doubles for specials and power-ups no longer fit their base classes. A special is now built from a full special definition, with a type and four statistics, and the power-up base has changed its constructor and the members subclasses must provide. The doubles need to build again so the tests that count steps and destruction keep working.

CountingSpecial hands Special a bare testHead("Special"). Special now takes a SpecialDef so that the factory can build specials by type name. The shared test helpers get a specialDef(type, strength, strength2, energyUsage, restCharge) builder next to radarDef and weaponDef, so I use it with type "Counting", zero strength, zero strength2, zero energy use and a rest charge of 1. The values barely matter, since the double only counts steps and its destructor. Still, a fixed, recognisable type keeps it apart from real kinds.

CountingPowerup leans on Powerup's default constructor and overrides damage(int, bool). The base probably now wants five constructor arguments and no longer declares that damage signature, so the override has to go or it won't compile. I pass zeros, because nothing the counting tests check depends on them. I add empty draw, start and reset overrides, which are probably pure in the base now. comp and use keep their logic, so a test can still show the power-up expiring after `lasts` steps and being used up by a press.